Working out a page's declared charset currently goes through two names: an internal detector and a public wrapper that only forwards to it. Callers should use the detector under one name. The command line's thorough level should stop repeating the list of rewrites it turns on.

Today `ReferenceCharset` only returns `DeclaredCharset`, which sits in an anonymous namespace. The test harness's `AsBrowserReads`, `OracleOptimize` and the `Rewriter` constructor all call the wrapper. I am exporting `DeclaredCharset` in the header under the wrapper's comment, deleting the wrapper, and switching each caller. In `AsBrowserReads` only the call changes. I am also adding a comment there on why the judge keeps its own windows-1252 `kHigh` table instead of taking the engine's: a shared table would hide a shared mistake.

In `Rewriter`, `references_` duplicates what `charset_` already holds. `charset_` is only assigned when `o.References` is set and otherwise stays `kOther`, so a `References()` test for `charset_ != kOther` gives the same answer. For thorough, `ApplyCompressFlag` copies five fields by hand from `ThoroughOptions()`. A shared helper that sets those five fields is used by both, so the lists cannot drift apart.

Tests should pin down that the "thorough" flag produces the same options as `ThoroughOptions()` over the defaults. They should also check that references are rewritten, and judged, only when a charset is declared.